The start/stop button's look is defined in two places. The form builds it with AppTexts::StartCaption and its own hardcoded green bold style. The results display switches it to MeasureText's stop caption and red style. The two can drift apart. The results code also depends on the whole main form. The button's idle and running looks should each live in one shared place.

Right now BuildLayout constructs StartMultimeterLMDSpeedButton with AppTexts::StartCaption and sets the green bold stylesheet inline. ShowMeasurementStarted sets MeasureText::StopCaption and MeasureText::StopButtonStyle on the same button through TMainForm. MeasureText also keeps a StartButtonStyle string that duplicates the inline form style. So idle and running appearances are spread across three places. I want a small StartButton helper that knows both states. The form then calls ShowStartButtonIdle, and the results display calls ShowStartButtonRunning through a view abstraction instead of TMainForm. The captions move into ViewText, and the stop caption and both styles leave MeasureText.

There is one edge case. The code right after construction polishes the button and keeps the start caption's width so the bar doesn't shift. The idle call therefore has to set the text before ensurePolished, or the width would be measured from an empty caption. Tests should check that the idle text equals ViewText::StartCaption, that it becomes ViewText::StopCaption while running, and that it returns to the start caption once stopped.